The view-bitmap packing test does not follow the project's current code formatting, and neither do several neighbouring sources. Long expressions are broken at odd points, some lines run past the column limit, and trailing comments are padded to different widths. This makes the code harder to read and adds formatting noise to future changes. The test should be brought into line with the formatter's output so that running the formatter leaves it unchanged. Its behaviour and every value it checks must stay exactly the same.

In the test, the `Packed` helper splits its index expression into `bmp` partway through the sum, at the `* 176 +` term. Inside `HeaderAndPacking`, the `set` lambda puts the whole pointer declaration into `picture.rgb` on one line, and that line is too long for the column limit. The calls to `set` carry trailing comments that are padded with several spaces. The padding does not match what the formatter produces for that block.

This is a pure layout change, so I want the formatter to produce it rather than hand-edit it. That keeps the result idempotent: a second format run changes nothing. With the limit the other sources are being reflowed to, the `Packed` return fits once the call is opened onto its own line. The lambda's declaration breaks after the `=`. The trailing comments end up aligned within their block, with the longest line's comment one space after its code. The same reflow reaches the packer, the size constants header and a benchmark, so I handle them together.

Because only whitespace and line breaks move, the things to watch are the literals and the coordinates. The offset 62, the row stride 176, `kBmpHeight - 1 - y`, and set points such as (1407, 0), (0, 923) and (1400, 5) must come through untouched, along with their colours. No new assertions are needed. The existing checks on the header and on the packed bits should pass exactly as before, and a format check over the file should report no differences.